NBE imports lose or garble information. A reference list such as "BID : 35206,35208" or "CVE : CVE-2009-0228,CVE-2009-0229" becomes one broken link, and "Other references" keeps only the text before its first comma. Nikto's NBE, which has no synopsis, gets empty titles, so its findings merge into one. Synopses without a full stop run on into the description, and "general/tcp" shows up as if it were a port. ZAP findings also arrive with no rating. I want one link per reference, a title for every finding, the host alone for host-level findings, and ZAP's own risk rating kept.

Today cutReferences takes the whole text after "BID :" or "CVE :" up to the escaped line break, simplifies it, and hands it to references::bugtraq or references::cveEntry/cveDetails as one id. A comma-joined list therefore becomes a single link like "bid/35206,35208", which points nowhere. "Other references" is worse. Only the part before the first comma is handled, so "OSVDB:1234, CWE:79" gives the OSVDB link plus a stray " 1234" line, "CWE:79,OSVDB:1234" leaves a dangling " 79", and a line with only a CWE gives nothing. The present tests pin exactly that behaviour, so their expectations have to be rewritten, not just extended.

The fix is to split every list on commas, simplify each part, drop empty and repeated ids, and emit one line per id. For "Other references" each entry is "KIND:id". I map the known kinds to their link builders: OSVDB, CWE, EDB-ID as an exploit link with a trailing slash, CERT and MSFT. I could instead pull out known kinds with a regex, but that would silently drop kinds we have no page for. IAVA should survive as written, so an unknown kind falls back to "KIND:id". An entry with no colon or an empty id stays as it was. The collected lines are also de-duplicated, so a CVE repeated across lists links once. The tests need cases for BID with mixed spacing ("35206,35208, 35209"), a two-item CVE list giving entry and details for each id in order, and a mixed OSVDB/EDB-ID/IAVA line. The CWE-only row should now yield the CWE link.

Titles come from the synopsis. Nikto writes none, and the current result is an empty title, so the test name already says what goes wrong. Every such line then looks like the same finding. The title should fall back to the first sentence of the message, "OSVDB-637: GET : users" out of "... users. More.". If the text is blank it should fall back to "Plugin" plus the plugin id. A synopsis with no closing full stop has to stop at the escaped blank line before "Description :". Escaped "\n" inside it becomes a space, and escaped backslashes become single ones, so a registry key reads "HKLM\Software\Acme".

Host entries: "general/tcp" and "general/udp" mean the host itself, so the entry should be the address alone. An empty port gives the bare address too, not "10.0.0.1 :". Nikto writes a bare "80", which I read as 80/tcp. The report side probably needs matching care when it splits entries such as "host :general/tcp", "host :0/tcp" or a trailing colon, so those are not counted as extra hosts. I want to look at that splitting code as well.

For ZAP, the parser sets no severity now. riskcode is the scanner's rating, so I map it through zapRating. Failing that, I use the first word of riskdesc ("Medium (High)" is rating then confidence) when it is a known rating, and I treat rank 1 as "Info". ZAP has no CVSS score or vector, so those stay empty. The existing loop over all findings should keep checking only score and vector. Confidence 0 marks a false positive, so I carry that over too.

The ZAP test then checks that the first modern alert is "Medium". It also checks that the second has an empty severity, probably because that alert carries neither a riskcode nor a usable riskdesc. It is worth confirming against the fixture before relying on it.